When magic-new.ini is a second name for magic.ini (a hard link) or a link that leads to it, sigilflip must refuse to write rather than overwrite the file it is reading. Today the refusal probably does not work reliably for every path: in folders with names beyond ASCII or paths beyond the old length limit, the check can quietly pass and magic.ini gets clobbered. The refusal, and following a link to replace its target, should work for every path the rest of sigilflip handles, with the same error message.

Right now the shuffle code works out the output target itself. It uses std::filesystem to test for a symlink, resolves it with weakly_canonical, and then checks fs::exists and fs::equivalent against the input path. Only the weakly_canonical failure is reported. Errors from exists and equivalent go into an error_code that is never read, so a failure there simply counts as "not the same file". ReplacementFile then takes that resolved path and uses it for CheckReplaceable, RemoveLeftovers, CreateTemporary and Replace. The rest of sigilflip goes through the native layer, which probably deals with long and non-ASCII paths itself. These standard-library calls probably do not, so in a deep folder the sameness check can fail silently.

I want to move the whole decision into ReplacementFile, which already owns where the bytes go, and base it on native calls. A native FinalTarget resolves where the path leads, and IsSameFile compares that target against the input's open file rather than against the input's path. Comparing against the handle means the check concerns exactly the file being read. ReplacementFile therefore takes an optional const InputFile* source, and InputFile exposes path() and file(). I also make InputFile hold an owning handle that closes itself. With that, OpenForReading can drop its hand-written close-on-error paths, and InputFile needs no destructor.

Edge cases: a path that does not exist yet resolves to itself, and IsSameFile must then say no rather than fail. A chain of links has to be followed to the end. Leftover removal, the permission check, the temporary and the final Replace must all use target_, so the link itself stays in place. source comes before kind in the parameter list, so callers that pass a kind now pass nullptr first. The test should create a hard link in the deep, non-ASCII folder, expect the exact "leads to … itself" message, and check that magic.ini is unchanged.